Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand to different widths, and long initializer lists are packed several entries to a line in no consistent layout. Running the formatter over these files produces large unrelated churn, which hides real edits in review. I want the test files, including the simulation-file and signal tests, brought in line with the formatter's output. Behaviour must not change. Afterwards, a formatting check should pass on them and later diffs should only show meaningful changes.

Right now the simulation and signal tests mix several hand-made layouts. In RejectsBadLinesNamingTheLine, the first two cases pad their trailing comments out to a column that matches nothing after them. In NumberTooSmallForADoubleIsRefused, the cases table packs four entries on one row and two on the next. The `rfind("line 2: expected a number", 0)` assertion at the end of that test sits on one long line. EvaluatesTermsAtATime aligns some trailing comments with extra spaces. RejectsMalformedText packs its two dozen bad inputs eight to a row. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats a file picks up noise.

The cause is simply that these lines were written by hand and never passed through the formatter. This is not a single-file problem. The same pattern appears in the raster, text, asset, ODBC shim and simulated-device sources: over-long loop bodies, long `static const auto real = ...` declarations, a `std::min<size_t>({...})` call, and a ternary in `Put32`. So the sensible fix is to run the project's formatter, probably clang-format with whatever style the project already uses, across all the affected files. Hand-editing each spot would only reproduce today's inconsistency.

I am accepting the formatter's choices even where they look odd, rather than fighting them with `// clang-format off`. The adjacent string-literal concatenation in the text test, `"a\xC4\x01\x7F" "b"`, gets split one piece per line. That looks heavier, but it keeps the hex escape and the following `b` as separate literals, so the bytes stay exactly as before. The cases table in NumberTooSmallForADoubleIsRefused ends up in two aligned columns. The malformed-text array goes one entry per line because the list ends with a trailing comma. Both are acceptable and keep the data easy to scan.

The main risk in a pure reformat is changing meaning by accident. The only places where that could matter are the adjacent-literal splits and the trailing comments, which must stay attached to the same entries. The "subnormal" comment should still follow the row holding `1e-310`. "quarter period: the crest", "phase in degrees" and "wraps each period" should each stay on their own cases. Every string and number in the tables should come out byte-for-byte identical, and the order of entries in each array should be unchanged, because the loops iterate over them.

Nothing else needs changing alongside this. No production logic is touched; the simulated-device source only gets re-wrapped expressions in `SteadySimClock` and the answer-building code. If a formatting check exists in the build or CI, it should now pass on these files. Otherwise this is a good moment to consider adding one so the drift does not return, though that is a separate decision.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the existing suites build and pass as before. Re-running the formatter on the touched files should be a no-op, which shows the output is stable. A quick review should confirm that the lengths and contents of the case tables are unchanged, especially in RejectsMalformedText and in the glyph-skipping text test.